The list of loaded plug-ins shows only each driver's name. Two instances of one driver, such as two serial LCDs on different ports, look identical, and the user can't tell which is which. Each row should say where the plug-in points, with duplicates numbered. Also, a plug-in with optional settings is added straight from its defaults. Instead, its form should open first, and cancelling should add nothing.

Today Refill clears loaded_ and rebuilds it from the driver nodes, and the panel shows plugin.name. Titles need context across the whole list, since "Terminal display (2)" only makes sense next to its twin. So I move the node reading into its own ReadLoaded. Refill then builds one identity per plug-in from name, clsid and configuration and asks the shared titling helper for the whole list at once. The workspace's display names go through the same helper, so both places agree. Each loaded entry gets a title field, and the panel shows that title plus a tooltip. An empty configuration should probably fall back to the driver's default place, for example a serial LCD's default device.

In Add, the callback currently returns defaults unless configurationNeeded is set. I change it to open the form whenever configuration is available, passing configurationNeeded as the "required" flag, so optional forms aren't forced. A cancel from configure returns nothing, which should mean nothing is added. The tests should check titles for two SerialLCD entries (one explicit device, one empty), a plain plug-in, and a duplicated TerminalDisplay. They should also check that a double click opens an optional form, that cancelling adds nothing, and that a plug-in without settings is added with no form.